Snippet tab stops misbehave in two cases. A stop number too large to fit in an integer, such as `${99999999999999999999:a}`, should not overflow or throw off the visiting order. Such stops should be held to a fixed maximum and visited after all the normal stops, in the order they appear. A placeholder whose default text spans a line break, such as `${1:ab\ncd}`, should be selected whole when the caret reaches it, whether it is the first stop or a later one. Typing then replaces all of it, not just part of it.

Stop numbers in `code_expand_snippet` are probably parsed into an int by accumulating digits. A long run of digits can then overflow, possibly to a negative or small value. That would sort the stop ahead of `$1` or make it collide with another stop. I want any number past a ceiling clamped to a single constant, `SNIPPET_MAX_STOP`, rather than rejected. That way the placeholder text still expands. Two huge stops then share that number, so the sort must keep equal numbers in source order. The test pins this down: for `${9999…:a}$1 ${1234…}` the text is "a ", and the stops are 1 first, then a capped stop of length 1, then a capped stop at offset 2.

For multi-line placeholders, I suspect the stop's offset and length are turned into a selection on a single line. That would leave the part after the newline unselected. The conversion from a flat offset into the expanded text to a line and column has to follow newlines. The same conversion probably runs both in `code_snippet_start` and when `Code_SnippetNext` moves to a later stop, so I need to check both paths.

The tests need `buffer_type_text` from the buffer commands header, so I include it. One case puts the two-line placeholder first: typing "Z" into `x(${1:ab\ncd})$0` must give "x(Z)". The other reaches it as the second stop: after typing "Z" at stop 1, `Code_SnippetNext` must succeed, and typing "Y" must give "Z Y!". I reuse one buffer by resetting its text between the cases.